Exporting the page images of a question's parts is slower and heavier than it should be. For every pane, the first page is rendered at 600 dpi into a full-page temporary 24-bit BMP on disk, which is then read back, halved into the 300-dpi ARGB PNG, and deleted. The preview assembly does this for every part. I want panes whose document can be reached to produce the same PNGs without the intermediate bitmap file and without holding a whole 600-dpi page in memory. Controls that cannot offer their document must keep working as they do now.

Today ExportPageImage asks the control to RenderPageImage into a BMP beside the target image at kRenderDpi with kRenderBits. Then either PageImageQueue::Convert queues the halving for its worker, or ConvertPageBitmap runs it at once. The queue is a deque of bitmap/image path pairs. Its worker is busy halving the previous pane while the dialog's thread renders the next one, and Finish waits until every PNG is written and every BMP deleted. Every part therefore costs a 600-dpi page written to disk, read back whole and removed. The temporary file and the full-page buffer are what I want to get rid of.

For our own pane I can paint the page myself, because the editor already lays out documents into pages (PagedLayout), and WritePageImage already builds a PNG from a document. So I will add a virtual PageSource() to EditorControl that returns null by default. The pane overrides it to hand out its document, and ExportPageImage uses it when it is there. Otherwise it falls back to the bitmap path, so controls that lend nothing behave as before. The return value keeps its meaning: true when the page was rendered or painted. A failed write still shows only as a missing PNG.

The threading needs care. Fonts and layouts belong to the thread that made them. That means the PagedLayout copy is made on the caller's thread, and the painting happens there too. Only the halving and PNG compression go to the worker. To keep memory bounded, the caller paints a band of rows at a time into an RGB32 QImage and queues it. A Job now holds either a bitmap to convert, or a band plus a shared PageSink that owns the open PngRowWriter for that page. A band with zero pairs marks the page as complete. Bands are kBandRows tall, now 128, which keeps the band small enough to stay in cache while it is halved. The count stays even so that row pairs never straddle two bands. TakeBand applies back-pressure by waiting while four or more bands are queued, and it reuses spare bands of the same size instead of allocating new ones.

Several edge cases follow from this. If no worker thread can start, jobs must run at once on the caller's thread. The new m_inline flag covers that, and TakeBand must not wait in that mode. Write returns false when the page does not exist or is too large (kMaxSide). Its `written` out-flag is only meaningful after Finish. Failure semantics differ between the two callers, which is why there is a private overload with replaceInOneInstant. The queue's Write leaves no PNG on failure, not even an older one, by writing straight to the image and removing it. WritePageImage must replace the file in one instant or leave the old one alone. For that, the sink writes to a temporary file and renames it over the image. WritePageImage on a PagedLayout is a friend so it can reach that overload.

Other code has to change alongside. The header needs QImage, memory, vector and page_render.h. The implementation loses its future include. ExportPageImage with no queue builds a local PageImageQueue and lets its destructor finish the work. The public WritePageImage gains a layout overload for callers that already have a laid-out copy.

Tests should cover three things. First, the PNG painted this way must still equal the one a save exports; the existing straight-write test should keep passing. Second, a page that cannot be made must leave an old file alone through WritePageImage. Third, because bands and pages are cut from one layout, I want a test that paints each page of a multi-page Korean document through a text-recording paint device. It should check that every page has text and that the pages together give the document's text once, in order. That catches lines painted on two pages or dropped at a page break inside a paragraph.